Writing a PDF report over an existing file is not safe today. If rendering or writing fails partway through, the old file is already truncated and then deleted, so the user loses both the previous report and the new one. A failed write should leave the existing file as it was. It should still report the cause with the file's name.

Today WritePdf first builds the output in a dry run and checks that it succeeds. Only then does it fopen the target path with "wb", which truncates any existing file at once. It streams the Writer's bytes through fwrite. On any exception, or on a failing fclose, it calls std::remove on the path. A late I/O failure, such as a full disk or a failing fclose, therefore destroys whatever report was there before. The PNG writer, the Win32 page-folder printer and the command-line text outputs have the same problem. They are moving to the shared NewFile helper in platform/base, so I use that here too. I do not hand-roll a temporary name and rename just for PDFs.

NewFile writes beside the target and renames it into place only on Commit. So I construct it inside the try block, feed Writer's chunks to file.Write, and call Commit at the end. Construction and commit failures then get the same "cannot write PDF file" prefix as write failures. Cleanup of the partial temporary probably happens in NewFile's destructor when Commit is never reached, and I need to check that. Once fopen and fclose are gone, the cstdio, cerrno and cstring includes may be unneeded, but strerror or errno may still be used elsewhere in this file, so I need to look before dropping them. A test should fail a write partway through over an existing file and confirm the old bytes survive unchanged and no stray temporary remains. It should also check that a successful write fully replaces the file.